A field's label key holds either a key of Terms or a resource text, but the Fisher exact flag's label lives in the Messages section of the profile, and today no key form can point at it. Field labels should resolve in the current vocabulary from either source, falling back to the plain resource text when no key is given.

Today a CField carries a labelKey that is either a vocabulary key of Terms or empty, in which case the dialog shows the plain resource label. The unstratified table's "exact" flag wants its label from the Messages section, "14", which is not a Terms key. I need a way for a key to name a profile section as well. I also want one place that turns a field into its shown label, so that callers stop deciding between labelKey and label on their own.

I am writing FieldLabel. An empty key returns field.label. A key with no slash goes to CCalcBase::Term. A "Section/key" key splits at the first slash and reads GetProfileString(section, key, key), so a missing entry falls back to the bare key text. Splitting at the first slash, rather than the last, keeps the whole key part intact. That means a key part containing a further slash still works.

The header comment on labelKey needs updating, and the exact flag moves to "Messages/14". Whether other labelKeys elsewhere should be checked for slashes still needs a look. Tests should pin down all three branches: the empty key, a plain Terms key, and a "Messages/14" lookup including the default when the entry is absent.